Help-topic numbers are scattered as private constants across many dialogs and print code. Some appear in more than one file, for example the import topic, and they can drift apart from the help file without anyone noticing. The topic IDs should be defined once, in a single shared place, so every F1 and Help button stays consistent and is easy to audit.

In the print-records code, PreviewRecords passes a file-local constant, kPreviewHelpContext (1651), to printer.Preview. The same pattern repeats elsewhere: printer choice uses 1650, settings 1440, states 1410, search 1330, about 1590, and so on. The import topic, 1620, is declared separately in both the import dialog and the main window's import command. I'm replacing all of these with named entries in one shared core header, so here I include core/HelpTopics.h, drop the local constant, and pass HelpTopic::PrintPreview. I prefer that over keeping per-file constants with comments, because duplicates like the import one are exactly what goes wrong today.

The values have to stay identical, so the print preview must still open topic 1651. Enumerators that convert implicitly to int probably keep the Preview signature working, but that needs a look. HelpKey moves from core to platform, so the dialog includes change to match. A check should confirm that each enumerator equals the number it replaces.